Start-up currently builds every window of the application before anything appears: the editor with its pictures, the mesh-current and node-potential result windows, the print dialog, the add-branch, check-report, about and random-settings dialogs. The student sees only the main window at first, so most of that work is wasted and slows the first screen. Each of these windows should instead come into being the first time the student opens it, and once made, stay until the program ends. Behaviour once a window is open must not change, and shutdown must still close everything in order.

Right now OhmaraApplication's constructor creates all nine windows in a fixed order. It creates the main window, then takes its CommandGuard and builds the dialogs, the two result windows, the print dialog, and last the editor. It fills a plain AppWindows struct of raw pointers and hands a copy to MainWindow::SetWindows. The destructor deletes them one by one in reverse, because top-level windows have no parent to do it. The print dialog's report source already copes with a missing editor by checking editorWindow for null and falling back to an empty QImage. That shows the code already tolerates a window that does not yet exist.

I want AppWindows to become a small class that owns the windows. It makes the main window at once and every other window on first request. Each accessor (addBranchDialog(), meshCurrentWindow(), editorWindow() and so on) goes through one template helper that constructs the window if its pointer is null and records it in a vector of QWidget*. The destructor walks that vector backwards, so destruction stays in reverse order of making, whatever order the student happened to open things in. A fixed reverse delete list would no longer match the real creation order, which is why I use the vector. The main window is pushed first, so it is always deleted last. OhmaraApplication keeps AppWindows by value and loses its own destructor. It exposes windows() as non-const, because asking for a window can now create it.

Dependencies between windows move into the lazy factories. The add-branch dialog connects BranchEntered to MainWindow::AppendBranchRow when it is built. The editor needs the main window and the add-branch dialog, so its factory asks for the latter and creates it if needed. The print dialog should call editorWindow() only when drawing the report. MainWindow has to store an AppWindows* instead of a struct copy and call the accessors rather than reading fields. Every site in it that used windows_.something needs revisiting. While I'm in MainWindow, I'll also take the remaining start-up costs out of its construction: the grid's white background moves from a style sheet to a palette, and the print icon is set on first show.

Tests should pin down that after construction MadeCount() is 1. Asking for a window once raises the count and asking again does not. Asking for the editor first also brings the add-branch dialog into existence. Tearing down the application after windows were opened in an arbitrary order must not crash.